Batch runs now process pictures on several worker threads. Steps that take numbers from the shared random sequence have to run picture after picture in basket order so that results can be repeated. Every other step may run side by side. Today nothing checks that the catalogue's list of functions that draw from the shared sequence matches what the functions actually do. If that list is wrong, batch output can quietly change from one run to the next.

The batch runner is moving to worker threads, so I need an exact answer to one question: which catalogue functions pull from the shared random sequence? A function that draws but is not flagged would take numbers in whatever order the threads get to it. Its output would then depend on timing. A flagged function that never draws just gives up parallelism. I don't want to trust a list kept by hand. I would rather test every function id from 0 up to catalogue::kFunctionIdCount against catalogue::drawsSharedRandom.

The test setup probably has hooks for scripting the shared sequence. If so, I can feed in a long run of 0.5 values, sized at 4096 so that a 12 by 9 picture cannot use them all up. After applying the step with BatchMode::On, I check whether any of the scripted values were consumed. Some functions only draw for certain parameters or when the option is on, so each function gets several parameter triples, small, mid and {1,1,1}, each tried with the option off and on. "Drew" is true if any of those combinations drew. The test should require that value to equal drawsSharedRandom(id) exactly, in both directions. At the end I clear the script so later tests see the normal sequence. I need to pull platform/core/random.h into this test file.